The in-process test helper that captures the program's message boxes starts from whatever state earlier tests left behind. Once any test has shown an error box, later tests that expect one may see none. Each use of the helper should start as if no error box was shown yet, so tests pass in any order.

The MessageBoxes helper patches MessageBoxA in the executable's imports. Its constructor checks that the patch applied, clears the static `shown` record and stores `whileShown`. It does not touch the program's own `errorBoxShown` flag. The Modal test's name says the program shows only one error that does not ask. So `errorBoxShown` probably suppresses every later error box once one has appeared. All these tests run in one process, so a test that fires an error box makes the next one that expects an error see nothing. Whether it passes then depends on test order.

I could reset the flag in each test's SetUp. But every test that wants to watch boxes already builds a MessageBoxes, so the constructor is the one place that covers all of them. I reset `errorBoxShown` to 0 there, next to clearing `shown`, and say in the class comment that it starts from a state where no error box was shown yet. A useful check is to run an error-box test after another one that already showed an error, and confirm it still records exactly one box.